With a long group list (thousands of groups), the main window is sluggish. Clicking an entry or storing a new group refills the list and the Borrow list slowly, taking several frames each time. Both actions should feel instant, ideally within one frame (16 ms) at 10,000 groups. The list must still show entries in text order with their icons and full-text tips, and no entry selected after a refill.

Today the group list constructor turns sorting on, so the list sorts itself. ShowGroups turns sorting off, creates a new item per group, looks up its icon and sets its tip, then turns sorting back on. That re-sort compares every pair of entries through variants. Every refill also clears the list first, so each store throws away all items and rebuilds them, with fresh icon lookups. I'll give the list one refill method taking the groups and an icon callback, declared here with the groups header and the std::function and string_view includes. It reuses items by text through a multi-hash and deletes the rest. It stable-sorts by plain QString comparison, which matches how QTreeWidget sorts (case-sensitive, not locale-aware), and adds everything in one call, with sorting left off for good.

Per-item tooltips go away. A viewportEvent override shows the hovered entry's text instead and hides the tip over empty space. Callers stop clearing the list before a refill. A benchmark at 10,000 groups should check the click and the store each stay near one frame. A test should also check duplicate names keep their order and nothing is selected after a refill.